The remote control (the SABnzbd-style API and its web page), the watched NZB folder and the download categories can only be set by editing the settings file by hand. The server also only starts or stops when the program starts. Users need an Options page where they can turn remote control on, pick the listen address and port, see the API key and replace it, set a web user and password, choose a watched folder and type in categories. Their changes should take effect once the options close, without a restart.

The options dialog builds each page from small helpers. `check` handles a boolean, `spinBox` a number in a range, and `slider` a captioned range. Each helper writes its value into `m_settings` as the widget changes, emits `changed()`, and adds a loader to `m_loaders` that puts the stored value back into the widget. There is no helper for text, and there is no page for the remote settings. The settings fields the page needs are probably already in place, since the remote side reads `chkRemote`, the address, the port, the key, the watched folder and the categories. The gap is that nothing in the UI edits them.

I'll add a `lineEdit` helper built the same way as `spinBox`: a label and an edit on their own row. It listens to `textEdited` rather than `textChanged`, so only the user's typing writes to the settings, and a loader calling `setText` never counts as an edit. The loader only calls `setText` when the text actually differs, so reloading while someone types leaves the cursor where it is. With that helper, the "Remote" page is mostly one call per field. The password edit uses password echo mode. The port goes through the existing `spinBox` with the range 0 to 65535.

The API key is different. It is shown read-only, and a "New key" button sits on the same row as the key. Because the helper builds the row internally, I'll reach that row as the last item of the page's column and add the button to its layout. The button's effect belongs in the application, not the dialog. It clears the stored key, asks the API to make a fresh one, and reloads the dialog. `Remote::start` has to create the key up front, so a key already exists the first time the page is opened.

Categories are a list, so a plain text edit with one category per line is simplest. Each line is either "name" or "name = folder". Blank lines and lines with an empty name are dropped. A folder that lacks a trailing slash gets one, so later path joins work. The new vector is compared with the current one before anything is written. That matters because `textChanged` also fires when the loader calls `setPlainText`, and without the comparison every reload would look like an edit. The loader rebuilds the same text and only sets it when it differs.

Today the server starts once, in `Remote::start`, and never changes afterwards. Restarting it on every keystroke in the address field would be wrong, so `Remote` gets a `settingsChanged` method. It stops the server when remote control is no longer wanted or the address or port has moved, and starts one when it is wanted. It remembers what it was started with and does nothing before `start`. The application connects it to the dialog's `finished` signal and to `cmdClose`.

The test should cover these points. The key shown is 32 characters and read-only. "New key" replaces it and the settings follow. Typed categories resolve to the right folders, including case and the default folder. Ticking `chkRemote` does not start the server until the dialog closes. After closing, a `get_cats` request returns the categories, and the key and categories are saved to the ini file.